When the economic analysis refuses an input, the message does not say which box is wrong the way the window labels it. An initial cost that is not a number reads "Custos iniciais, Mão-de-obra: …", which does not match the box label. An amount too large for money fails without naming its box. When the pump's fields are incomplete, the refusal does not say which field is missing. Each refusal should name the box exactly as its window labels it, so the user can find it and correct it.

Today AddCustosIniciais builds the error name from "Custos iniciais, " plus an internal item name such as "Mão-de-obra". That text matches no window label. Also, adiciona can throw std::range_error when the value does not fit in money, and nothing wraps it as an AnaliseError carrying the box. ConcluiMotobomba returns a single boolean, so the caller can only say that something is missing. I will give each cost item a second string holding the window's label, for example "Mão de obra: custo (R$)". I keep the internal name for adiciona. I use the label both for leNumeroCampo and for a caught range_error, which gets rethrown with the label as a prefix. For the pump, I will add CampoMotobombaVazio, which returns the first empty field's label in window order. ConcluiMotobomba becomes "that is empty", and it still defaults the two tax fields to "0". The point of the "Label: message" shape is that the links code can probably match a QLineEdit's accessibleName against the message prefix and focus that box. So the labels must match the accessible names exactly, and that still needs checking in the forms.

The tests should pin down the new message for a non-number cost, "Mão de obra: custo (R$): 'trezentos' …". They should pin down an overflowing Acessórios amount giving "Acessórios: custo (R$): Valor monetário fora do intervalo permitido." with CampoAnalise::CustosIniciais. For the pump, they should check three things: a negative indPotUnid names "Unidade da potência", an empty tariff names the tariff label, and a fully empty pump names "Potência unitária" first.